The "balanced" GRU codec carries its own copy of the bit-level coding loops. Both gru_compress and gru_decompress walk bytes MSB-first and feed the arithmetic coder from the predictor, and these loops are essentially the same as the ones the "max" codec uses. Keeping two copies means a fix or a format change in one can silently drift from the other. The goal is for "balanced" to use the same loops as "max", while keeping its own predictor and its progress reporting exactly as they are today. The loops should then be tested in one place instead of twice.

Right now gru_compress builds a BalancedPredictor and runs its own ArithmeticEncoder. For each byte it codes the bits from 7 down to 0, calling predictor.predict() before each bit and predictor.update(bit) after it. When a byte is done it calls report_progress with the running count, and at the end it returns encoder.finish(). gru_decompress mirrors this. It returns an empty buffer as soon as out_len is 0, and that check comes after the predictor is built, so creation errors still surface just as they do in the encoder. Otherwise it reserves out_len bytes, decodes eight bits per byte into a shift register, pushes the byte on the eighth bit, and reports n + 1 of out_len. All of this is generic over the predictor. The only GRU-specific parts are the predictor type and the progress callback.

My plan is to move these loops behind shared encode_bytes and decode_bytes in coding_loops.hpp. They take the predictor, the data (or the stream and out_len), and a callback that receives the count of bytes done. The "max" codec probably uses the same helpers. That lets this file drop its direct include of the arithmetic coder. A callback fits better than a progress flag because "max" has no GRU progress lines, and report_progress needs the direction and the total, which the lambda captures. The shared decode_bytes still needs checking: it must keep the early return for out_len == 0 and must not touch the stream in that case, because callers pass arbitrary payloads with length 0. It must also call the callback once per byte with counts starting at 1.

On tests, the round-trip, empty-input and foreign-payload cases move out of the GRU test into cm_codec_test.cpp, where they run against the shared loops. The GRU test keeps what is specific to the GRU path: the bit probability, the blender table, and the progress lines on fd 2.